The Advanced Settings page has a "Strip mIRC/Pirch Colour Codes from incoming messages" option, but it is hidden and disabled, so users cannot turn it on. Incoming messages can now show formatting, so users should be able to choose whether those codes are shown or stripped.

In BuildAdvancedPage the StripColCodesChk checkbox is still created through AddCheckBox and added to the column. It is then made invisible and disabled, probably because nothing acted on it until now. The rest of the work makes it matter. LineStyle passes settings.Switch("StripColCodesChk") into the line style. AddStatusLine reads it for server status lines and hands it to richtext::CodedPieces. So the box only needs to show and accept clicks. I create it inline like the WelcomeTxtChk box next to it and drop the extra local variable.

I keep the setting name unchanged, so a saved value probably loads as before. That still needs a check against how AddCheckBox registers settings.

A test should pin down that the box is visible and enabled on the Advanced page. It should also confirm that toggling it changes whether incoming room and server lines keep or drop their colour codes.